The JSON-RPC service can be starved by a handful of badly behaved clients. A client that connects and sends nothing, or sends its request a byte at a time, holds one of the few worker threads for as long as it likes. Meanwhile an honest caller waits with no bound. Stopping the service also waits on such clients.

I want configurable limits on how long a request may take to arrive and how long a connection may sit idle. I also want a bound on waiting requests and on open connections.

Beyond those bounds, clients should get a prompt, clear refusal: HTTP 503 with a JSON-RPC "busy" error, and 408 for a body that arrives too late. Stopping should not wait for slow clients.

Today the service hands cpp-httplib a thread pool of config.threads workers and bounds bodies with maxRequestBytes, and that is all. A connection occupies a worker from accept until the request is read, so a client that opens a socket and says nothing, or trickles headers, keeps that worker. With the default four threads, four such clients are enough to make every real caller wait. Nothing caps how many connections pile up in the pool's queue, and a body that stalls halfway is reported as a generic 400 "Bad HTTP request". That hides the real cause from the caller.

The config already carries threads and max_request_bytes, so the new bounds belong beside them in ServiceConfig. They are read_timeout_ms, request_timeout_ms, idle_timeout_ms, max_queued and max_connections, with defaults of 5000, 30000, 5000, 64 and 512. Each is parsed through the same Integer helper and added to OnlyKeys. The timeouts must be at least 1 and at most an hour. max_queued may be 0, meaning no waiting at all. max_connections must be at least 1.

The server object in HttpService::Impl changes from a plain httplib::Server to a server that enforces these limits around the library. Impl builds a ConnectionLimits from the config. It passes a refusal callback that logs a 503 line with "error=" plus rpc::kBusy and returns a JSON-RPC error body with a null id. kBusy is a new code, -32002, documented as going with HTTP 503. The threads limit in ConnectionLimits replaces the hand-made ThreadPool. The body reader checks RequestTimedOut() when the body is incomplete, so a late body gets 408 "The request did not arrive in time" and an incomplete but punctual one keeps its 400.

I could just set httplib's own read timeout. I am not doing that because it only bounds each read, so a client sending a byte just under that timeout each time can still hold a thread indefinitely. The per-request deadline covers that case. httplib also has no notion of a full queue that answers 503, nor of a stop that cuts clients still mid-request.

Edge cases I have to handle:
- A client dripping bytes must be cut by the request deadline, not the read timeout.
- A connection that never sends must be closed by the idle timeout.
- Refused callers should see "Connection: close".
- Stop() must return promptly even when the configured timeouts are 60 seconds.

The tests need both config parsing and live behaviour. The default values go into the existing config test. The bad values go into the refusal table: 0 read timeout, text for the request timeout, an hour plus one for idle, a negative queue, and zero connections.

A raw-socket client helps for the misbehaving cases, since httplib's client can't drip bytes. The live tests are:
- Two threads facing three idle sockets and three drippers still serve a real call within a few seconds. Afterwards the idle sockets are closed and the drippers cut.
- One thread with max_queued 1, blocked by a dripper, serves at least one of four callers and refuses the rest with kBusy. There is one matching 503 log line per refusal, and the service keeps serving afterwards.
- A body promising 100 bytes that stalls gets a 408.
- Stopping with long timeouts finishes well under ten seconds.